When a page text value ("W" key) already contains Windows-style CRLF line endings, building the book turns each line break into a doubled carriage return. Text values should end up with exactly one CRLF per line break whatever line endings the input uses.

Right now, for keys starting with 'W', the text obtained from valor(i.value(), recursos) goes through a single replace of "\n" with "\r\n" before it is stored in l.texto(p, n + 1). That is fine when the source uses bare LF. But if the value, or a resource file it pulls in, already has CRLF, the "\n" in each "\r\n" gets expanded as well, and the stored text holds "\r\r\n". This probably shows up as extra blank lines or stray characters wherever the text is displayed.

The simplest fix is to normalise first: collapse every "\r\n" to "\n", then expand every "\n" to "\r\n". Both calls operate on the same temporary QString, so the chain is cheap. Mixed endings come out uniform this way. Lone "\r" characters are not affected by either step. 'P' fields are not touched. A test should feed LF, CRLF and mixed input and verify that the stored text uses only single CRLF sequences.